When the process runs out of file descriptors partway through a pass, a bulletin should not be set aside as bad or silently lost. Each open of a pass can meet EMFILE: an hour file, a directory on the way to it, the pass journal, or the commit reopening a data file. Whichever open fails, the bulletin should either be stored as a clean run stores it or stay in the input directory with a PROBLEM line naming it, and a later pass should store it. After a restart every record must still be there, in every store the bulletin's data type writes to.

The in-process test fixture, InProcessDecoder, writes the template into every point-data directory the CDL names, but `records()` reads only the data files under `store`. For most types that is the whole picture. The profilers' (CAP) case is different: a bulletin of each network is stored, and the commit syncs both stores, so a record lost from the second network's store would go unnoticed. I'll keep the path of each point directory the fixture makes, in a `points` vector, and have `records()` gather the records of all of them. Each line gets a prefix: the part of its directory path from "/point/" onward. That way two stores holding the same record text still compare as different records, and the result is sorted so the comparison does not depend on order.

The failure mode I want to pin down is EMFILE. It is a transient condition, not a fault in the bulletin. If the decoder treats it like a corrupt file, the bulletin moves to the bad directory and its data never arrives. If it gives up halfway through a commit, a record could be partly written. Whether the decoder's own error paths already tell EMFILE apart from a permanent failure still needs a look. The test should show it either way.

I won't guess which open comes when. Instead I'll let IoFaults refuse an open with EMFILE after k successful ones, probably that is what `fail(OPEN, "", EMFILE, 1, k)` means, and step k upward from zero. This reaches every open of the pass in turn: an existing hour file, one made from the template, each directory on its way, netCDF's opening through /proc, the pass journal, and the commit's reopenings. The loop stops once a run goes by with no fault injected, since by then every open has been covered. It also stops on the first failure, so one bug does not flood the output. The bound of 1000 is just a backstop.

The faulted runs first need a baseline. I run the fixture clean with an empty template, record what it stores, check that the input drains, and keep the template bytes it produced, so the faulted runs begin from the same template. In each faulted run I take a LogCapture. After the pass, any bulletin still in the input directory must have a PROBLEM line naming it. Then up to three more passes must drain the input, and the bad directory must stay empty.

The restart part matters as much as the pass itself. I reset the decoder and call `NetcdfPointData::forgetAllStores()`. Then I open each point store anew through `getNetcdfPointData(dir, true, false)`, as a restart would, and forget them again before reading. That way the final `records()` reflects what a fresh process would recover, not state cached in memory. It must equal the clean run's records exactly. On a mismatch, the message gives both counts and the log.

One edge case is a refused open whose bulletin still gets stored in the same pass, for example when a later retry within the pass succeeds. I only demand a PROBLEM line for bulletins that are actually still waiting, so that case passes. The test runs under every store type through the same parameterisation FailedWrites uses, and it requires ncgen like its neighbours.